The read-ahead between the media parser and the player copies every packet twice on the reading side. The library first fills a separate read buffer as large as the whole queue, and then the whole packet is copied again into the queue. With large packets that costs time and memory on the reading thread. I want the library to read each packet straight into the queue, so the producer copies it only once and the extra buffer goes away. Queue behaviour must not change: the same capacity limit, no empty entries, clearing, and the wait-for-room and wait-for-data semantics.

Today CThreadQueue keeps a ring of exactly m_capacity bytes. Push writes a payload at m_tailBytes modulo the capacity and splits it in two where it wraps. Pop and Take read it back the same way. Besides its length and tag, each Slot stores only the byte position just past its payload, and the consumer releases bytes by storing that end in m_headBytes. The parser's ReadAheadStep calls ReadPacket into m_readBuffer, which holds kQueueBytes and is allocated in Start and freed in Stop. It then loops on Push until the entry fits. The second memcpy comes from the ring: a payload may be split in two, and the library needs one contiguous buffer to read into, so the parser needs its own buffer.

So the queue has to hand the producer contiguous room. I add Reserve, which returns a pointer for an entry of up to length bytes, and Commit, which publishes the first length bytes under a tag. For that to work, no payload may wrap. I double the ring to twice the capacity and let the producer place each entry where it fits in one piece, probably skipping the unused tail of the ring when it would wrap. Capacity accounting then has to be kept apart from ring positions. The limit stays "payload bytes in use plus length must stay below the capacity", now taken from m_tailPayload and m_headPayload, while m_tailAt and m_headAt track where the ring is actually occupied. A Slot therefore carries its start and a running payloadEnd. Clear releases up to the last slot's start plus length, and up to its payloadEnd. I also considered keeping the read buffer and only speeding up the copy, or a per-packet allocation. Neither removes a copy, and the library cannot read into two pieces.

The reservation has to stay predictable. Reserve returns nullptr while the consumer still holds part of the room it needs. Commit fails, keeping the reservation, when Push would refuse that length. It also fails when nothing is reserved or the length exceeds the reservation. Another Reserve or a Push drops the reservation. That covers the parser's early returns: for an empty packet, or when it reports an oversize packet, it leaves the reservation uncommitted, and the next step's Reserve discards it. WaitForRoom gets two meanings. With a reservation held it waits until Commit(length) would pass. Without one it waits until Reserve(length) would succeed. Otherwise the parser could never wait for a first reservation.

The parser has to reserve the full kQueueBytes, because the library skips a packet larger than the size it is given. If Reserve fails, it waits up to 1 ms for room and returns, so the next step checks the running flag again. The Commit loop replaces the Push loop and keeps the stop checks. Since payload-in-use plus length must stay below the capacity, the largest packet taken is one byte less than kQueueBytes. The header comment should say so, and the existing size >= Capacity oversize check still matches that. m_readBuffer and its allocation and reset in Start and Stop go away.

Init now allocates 2 * capacity bytes. I zero them up front with make_unique, so the first recording does not fault the ring in page by page. The reservation is reset there too. The memory ordering stays as before. The producer reads the sequentially consistent entry count first, and after it the acquire load of the released payload. Ring room needs the same care with m_headAt, which is released before m_head. The two wrap-copy helpers become unused and go.

A test should pin down several things. A Reserve and Commit round trip must come out of Pop and Take unchanged. Entries placed near the end of the doubled ring must come out whole. Commit must refuse at exactly bytes-in-use plus length reaching the capacity, and must still succeed after the consumer frees room. Push and a second Reserve must drop a pending reservation. Clear must leave the ring reusable for a full-capacity Reserve. The entry-slot limit must still hold. WaitForRoom must wake in both modes.